Today, once a report reaches the output path, clean-up deletes the client's logs, the engine's logs and the diagnostic log outright. It does not check whether the report actually holds them. A log that was left out, or written to after collection, is lost for good. Clean-up should delete only what the delivered report really contains, say why it keeps anything else, and never delete the report file itself.

At present cleanUpAfterReport receives only the temporary report path and whether the report reached the output. On success, the client log deletion removes every entry that isClientLogName selects, with no check. deleteIfNamed also removes any path it is given, so it could take the report itself if the output path happened to name a file clean-up targets. My plan is to pass the output path and the ReportContents to clean-up. From these I build a lookup of what was delivered. A client log goes only when its size and CRC-32 match its entry, because the client may still be writing to it. Otherwise it stays, with one log line naming it and the reason. A sub-folder named like a log is still tried like a file, as before. Engine logs go only when the engine collected them in this run.

I compare paths with isSamePath, not plain string equality, so that every way of spelling the output path is covered. The caller now has to supply the output path and the contents, so every call site needs updating. Tests should check these cases: a log changed after collection is kept; a log that was left out is kept with its reason; a matching log is deleted; an output path spelt another way survives; and when no report was delivered, everything stays.